When the updater restarts the launcher after applying an update, it passes only "LAUNCHER_REBOOT=TRUE". Any arguments the launcher was first started with are lost, so a launcher started from the console comes back as a plain launch. The restarted launcher should get its original arguments back.

Today StartLauncher spawns the launcher detached, without a shell, with an argument vector of just the native launcher path and "LAUNCHER_REBOOT=TRUE", and the working folder set to the launcher's folder. Nothing carries the launcher's own earlier arguments through the updater. I am adding a launcherArguments vector to UpdaterOptions, filled from whatever follows "--" on the updater's command line. Here I build the argv explicitly and append those arguments after "LAUNCHER_REBOOT=TRUE". Keeping the reboot flag first and the passed-through arguments after it matches the documented order.

I pass the arguments as separate vector elements and never join them into a string, so each value survives as it stands, spaces included. When the list is empty the call behaves exactly as before. The launcher side has to emit "--" plus its own arguments, leaving out LAUNCHER_REBOOT. A test should check the spawned argv: the path, then the flag, then the forwarded arguments in order, including one that contains spaces. A second test should check the empty-list case.